The device simulator can send extra requests and can put a stray byte before each request. It cannot send a data request that stops partway through. We need a fault that cuts data requests short. The driver should still answer them in time and stay connected, and the emulator tests should prove what the host receives when the fault is on.

The emulator test for request faults covers extra unasked requests and a stray byte before them. It turns each fault off, drains with host_->read(65, 100) and checks quietFor(200). I am adding a short-requests switch to Simulator, which cuts data requests to their first 10 bytes. That means the header file, the setter through withFaults and FaultSwitches, the named switch list and the fault-case table all change. The emulator itself still has to honour the flag where it writes requests; I need to check that. I extend the existing test and rename it to cover the new fault, rather than writing a separate one, because it already sets up extra requests while idle.

The test should pin down two things. With extra requests at 57 per second, the host reads exactly the first 10 bytes of kRequest. The next truncated request then starts at once, with no leftover tail between the two. Afterwards I turn both faults off, drain with read(64, 100), and require quiet for 200 ms so that no partial data lingers. A real-time test elsewhere checks that short requests are still answered within one read window.